When we are far short of a grand slam in notrump and partner's last bid was 5NT, furtherBelow does not pass. The bid two levels below is 5NT, which equals the last bid, so the code falls through to a takeout or other bid. It should pass on partner's 5NT.

Right now the notrump branch of furtherBelow, for class 6 or higher, handles the two-below case itself. If 5NT, say, is strictly above the last bid, it bids it. Otherwise it goes straight to TakeoutOrBid. The tryLevel lambda just below already covers the missing case: when the level equals LL() and the strain equals LS(), the target bid is partner's own bid, so we pass. The notrump branch skips that check only because it comes before the lambda is defined.

I will move the lambda above the notrump branch and call tryLevel(c - 2) there. That gives both paths one rule. The bidClass and inviteBelow exits stay as they are. A test should set North's last bid to 5NT with our side active and a 7NT class far short, and expect "P".